The step-matrix (cost-vector) characters still run their join through the plain scalar code path, even though the uno and Wagner characters already get a generic or AVX2 kernel picked per CPU. Four-state characters, such as nucleotides under a user cost matrix, are common and sit on the hot path. They should get a dispatched kernel too, selectable and testable per variant in the same way as the others, and give the same results as the generic join.

The dispatcher keeps a KernelChoice for each variant, holding a pointer to the uno table and one to the wag table. choiceOf returns the generic choice directly and the AVX2 choice only when cpuHasAvx2 is true, otherwise null. current() holds the selected choice atomically, and unoKernels and wagKernels read through it. Builds without the AVX2 files fall back by aliasing the Avx2 accessors to the generic tables. The step-matrix join has no slot here, so a vectorised four-state join cannot be switched in with the rest.

I'll add an stm pointer to KernelChoice and fill it in both static choices. I'll add stmKernels() reading the current choice and stmKernelsOf(v) mirroring wagKernelsOf. I'll also add a fallback stmKernelsAvx2 that returns the generic table in the non-AVX2 build, so linking still works. Putting it in the same struct, rather than giving it its own selector, means selectUnoKernels switches all three families at once and they never get out of step. The table type and its join4 entry go in the header next to WagKernels. The generic and AVX2 definitions live in their own files and still need checking there.

join4 takes a cost row table for each side, already in the orientation it needs, plus the A and B vectors. It writes the normalised vector and the zero mask into out[4] and returns the least entry. The test should compare every available variant against stmJoinGeneric1 on random tables that include impossible entries, and sometimes all four impossible. It should cover both orientations, both return values and the outputs, and skip AVX2 when stmKernelsOf returns null.